Exporting a figure as an image currently draws it twice while the font configuration is still loading: once without text onto a throwaway picture, then for real. The coverage cache also carries a second, margin-free mode used only by that pre-pass. I want exports drawn once, directly, and the cache to keep masks in just one way.

Right now renderFigureImage builds a FunctionResultCache and a CoverageCache with KeptMargin::None. It calls drawAheadOfFonts, which returns early for Direct3D figures or when readingFontConfiguration() is false. Otherwise it paints onto a scratch QImage through a TextlessSurface so that samples and line coverage are ready for drawOn, which reuses both caches. Because that pre-pass is the only user of KeptMargin::None, the enum, the m_margin member, the explicit constructor and the margin field of CoverageRequest exist just for it. So computeCoverage branches on whether to use a margin of zero or min(size / 2, largestKeptMargin).

I am removing the whole path rather than keeping the enum with one value. drawOn goes back to building a plain QtSurface and calling DrawFigure with null services, DrawMode::Full and its own MeshScene. The qt_font, function_result_cache and coverage_cache includes go too. computeCoverage always keeps the margin around the device. The test that builds CoverageCache(KeptMargin::None) and checks exact equality with polylineCoverage no longer compiles, so it goes. The remaining tests, such as KeepsWhatTheLastPaintDrew, still cover the default behaviour. Any other code that names KeptMargin or sets the request's margin still needs a look.